The copy run checks for links among the planned folders only once, before it starts. After that, every step opens files by their full path again. If a folder along the way is swapped or turned into a link in the meantime, the run could act on the wrong place. The install folder, and every folder the plan names, should stay fixed and unchangeable for the whole run, and every step should act inside those same folders.

Today `copyFiles` asks `transaction.firstLink()` once and then trusts full paths. `stageEntry` reads `file.paths.destination` to check `stillReplaceable`. `createStaged` calls `CreateFileW` on the staged path, and `recordKeptIdentity` looks up identity by name. Between the check and each use, nothing keeps the folders from changing. So I'll have the transaction hold the folders itself, through a HeldFolders object, and report an outcome. The run goes on only when that outcome is `held`. Each later step then opens by leaf name relative to the held folder handle.

The room the mover needs now depends on leaf lengths, not full paths. That sizing moves into `holdFolders`, after the plan is known. `stageEntry` asks the transaction whether the destination is still replaceable, so it no longer reaches into `files()`. A file that replaces nothing passes that check as replaceable. The existing tests have to call `holdFolders` before `writeRecord`. Tests should pin that a link below the install folder stops the run, and that short-name and differently-spelled destinations still resolve through the held folders.